The grid selection helper exposes a general multi-range row selector that nothing needs any more: only the single-range "select these rows" case is used. Its interface should shrink to that one operation, and the surrounding comments in the grid selection and undo-step headers should be tightened, so the code reads more simply without any change in behaviour.

Today `selectRows` sets the current cell, wraps first..last in a one-element array and hands it to `selectTableRows`. That function reads the model's last column, returns early when there are no columns, builds a `SetAside` with one run per range spanning columns 0..lastColumn, and calls `putSelectionBack`. I still need to confirm across the project that no other caller of `selectTableRows` remains. If none does, I can fold its body into `selectRows` as a single run `{first, last, 0, lastColumn}` passed straight to `putSelectionBack`, and drop the declaration from the header. Keeping a span-taking API for one call site costs more to read than it saves.

The behaviour must not change. `setCurrentCell` still runs before the column check, so a model without columns still gets a current cell and only the selection is skipped. Rows hidden by the find text are still left out, because that happens inside `putSelectionBack`. I'll move that note into the `selectRows` comment. The header may no longer need `<span>`, which is worth checking. A test should pin down three things: `selectRows` selects whole rows across every column as few ranges; hidden rows are left out; and the first row's given column becomes current.